Saving a sound never lets the user choose the WAV format. "Speichern" silently rewrites the file in its own format, and "Speichern Als" always writes the stored save format with no chance to change it. The save dialog always proposes ".wav" and forgets which file type was picked last time. Saving over a RealAudio file just fails. The free-space check looks at the wrong disk.

Wanted: WAV saves show the format chooser, starting on the file's own format or the last accepted one. The save dialog remembers the last save type. RealAudio documents offer to save in another format instead. The space check covers the target's disk.

Right now SaveSoundFile asks for settings only when the target has a raw record, meaning ".raw" and VOX. For ".raw" it pre-fills the sound's rate and channels, and cancelling ends the save with no message. A WAV target gets no dialog at all. SaveDocumentTo writes DocumentSaveFormat when the path is the document's own, and FormatAt(nullopt, …) otherwise. It then records the format it asked for as document.file_format, which is not necessarily what the writer used. ChooseSavePath hardcodes ".wav" both in the suggested name and when filling in a missing extension. LowSpaceCheck runs without a path, so it probably checks some default disk rather than the target's.

I will move the per-format dialogs out of SaveSoundFile and into format-table code that dispatches on the entry. WAV entries get a flag saying they use the WAV format chooser. Raw-record entries keep the raw settings dialog. Every other format asks nothing. SaveSoundFile then only has to check that the extension can be written and call the dispatcher. If the extension cannot be written, I skip the dialog so the existing "cannot save" message still fires after the write fails. Putting a WAV branch inline in SaveSoundFile would also work, but it would keep format knowledge in the save command.

The chooser's start format matters. For the document's own file, DocumentSaveFormat is the right start. For a new file I need a small helper. When the chooser will be asked, WAV starts at ChooserStartFormat, presumably the stored choice. WAV with no chooser uses StoredSaveFormat. Other formats use the stored kind at the sound's rate and channels, as they do today. The helper must take the options, because ask_raw_settings decides which case applies. "Own file" should also require document.file_format to be set; otherwise an untitled-like document falls back to the new-file path. Since the chooser can change the format, SaveSoundFile has to report the format it actually wrote through an optional out-parameter. SaveDocumentTo stores that value, so the next "Speichern" keeps what was written.

ChooseSavePath should read kSaveAsFormat and use it as the suggested and default extension, falling back to ".wav" when it is not a save type. After the user picks, it writes the chosen extension back without its dot, but only when that extension is a save type. Otherwise a stray extension would poison the setting.

Saving a RealAudio document (".ra", ".ram", ".rm") falls through to the normal save today and just fails. Instead, plain "Speichern" should ask a yes/no question offering another format (wav, mp3, gsm, vox). Yes goes on to Save As; anything else returns false. SaveSelectionCommand should build its format with the same new-file helper and options, so selections also get the chooser. Both space checks switch to LowSpaceCheckAt with the target path. The header comments need updating to match.

Tests should pin down several things. The first "Speichern" opens the chooser selected on the file's own format, which here is "PCM, 22050 Hz, 24 Bit, Stereo", and writes 24 bits. "Speichern Als" then opens on that stored choice, and picking 16 bit writes a 16-bit copy. A following "Speichern" keeps 16 bits. The suggested name should be "t.wav". The low-space case should still leave the document modified. Further tests could cover the stored extension round-trip and the RealAudio prompt.